When a dimension's layer is locked or hidden after the dimension is made, changing a panel setting such as decimals or unit still tries to redraw that dimension. The panel should leave such a dimension as it is and say once that its layer is closed. The new setting should still be kept, so the next dimension uses it. This should hold for angle, circle and along-a-curve dimensions.

Right now every panel notification runs through RebuildWithDefinition. The redraw helpers in this file, RedrawAngle, RedrawCircle and RedrawLocalRadius, only check the editing state, the tool and the kind, or the Bézier mode and the live aux line, before they call RedrawDimensionAs. Nothing asks whether the dimension's layer can still be edited. So a dimension on a layer that was locked or hidden after it was made gets rebuilt anyway, or fails partway through. I want one wrapper, RunPanelChange in a new PanelChange header, to take over from RebuildWithDefinition at each panel entry point. It gets told whether the change came from the user. It sets the dimension aside when its layer is closed, alerts once, and leaves a query, RedrawRefused, for the redraw paths to check.

The setting itself still has to be stored. So in each redraw helper I put the RedrawRefused check first, ahead of the kind checks, and I do the same in RefreshCurrentDimension, BezierLengthNotify and DivisionCountNotify. In DivisionCountNotify the check has to come after the count is stored, and it also has to stop the division marks from being dropped. The track procs for line width, scale, end size and decimals need to go through the same wrapper. Tests should lock or hide the layer after making a plate or along-a-curve dimension. They should then enter decimals or choose a unit and check that the locked-layer alert appears exactly once, that the option value is kept, and that the dimension is unchanged.